Several source lines, including a test that builds a product name full of control bytes, are longer than the project's formatter allows. This makes formatting checks fail and hides real edits in diff noise. These lines should be reformatted the way the formatter wants, with no change in behaviour.

In ControlBytesInTextReachTheDisplayAsQuestionMarks, the name is built from three adjacent string literals and an explicit length of 12, all on one long line. The literals are split on purpose. A hex escape such as \x0C would otherwise take in the following "C" as another hex digit, and the explicit length keeps everything inside the twelve bytes. So I keep the same three pieces and the same order, and only put each piece and the length argument on its own line. I do not merge the pieces into one literal.

The other long lines get the same treatment. These are the early return in SerialDevice::Modem and the DirectIO dispatch in CLineDisplay::OnWindowCommand. Each moves its statement body onto the next line, and the condition stays the same. No test changes its meaning. Running the existing suite, and the formatter in check mode, should show that nothing changes except layout.